When a reference trace is being held alongside the current analysis, saving the analysis workbook leaves the reference out. The exported file should also carry the reference: its measures after the analysis's in the measures sheet, its parameters as a further row in the parameters sheet, and its samples in the samples sheet, with that sheet as long as the reference needs. The workbook should match the comparison the user sees on screen.

The workbook is built from an AnalysisTable and written by WriteAnalysisWorkbook. In this file the table is only ever built from the analysis state, so the export probably reflects only the analysis, even when a reference is held for comparison. The screen already shows the reference's values next to the analysis's, and the export should too. I plan to let AnalysisTable take the HeldReference produced by HoldReference as an optional argument and have the workbook writer use it. That keeps every existing call that passes no reference working as before.

The layout I want keeps each kind of content in its own sheet rather than adding a separate sheet for the reference. In the measures sheet, a block labelled "misure del riferimento" follows the analysis's "misure" block. The parameters sheet gains a third row after its header and the analysis's row, and text such as the pulse shape is written in Italian ("rettangolare"). The samples sheet needs one row per reference sample when the reference has more samples than the analysis. That is the edge case most likely to go wrong, because WorkbookSheetRows, which the writer's size check relies on, has to agree with the row count actually written.

The test builds a reference with 16 samples and 5 harmonics at 0.5 Hz with 3 periods and a rectangular shape, then writes the workbook. It checks that the parameters sheet has three rows with the reference's values, that the measures sheet has 1 + 1 + 5 + 2 rows ending with the two labels in the stated order, that the samples sheet has 17 rows, and that WorkbookSheetRows returns 17.